When the host runs as a systemd service with WatchdogSec= configured, it never sends watchdog keep-alives, so the service manager cannot tell a wedged host from a healthy one, and setting WatchdogSec= makes the service get killed for not pinging. The host should honour the watchdog whenever the service manager asks for one. Pings must stop whenever the main loop is stuck, including inside a configuration reload that never returns, so that the manager can step in. A test should cover a hanging reload.

Today waitForStop loops on the stop conditions and blocks in signals.wait. It passes a timeout only when runFor gives a deadline, and with no deadline it waits with no timeout at all. A HUP leads to core.reloadConfig on this same thread. Nothing in the loop, and probably nothing elsewhere, sends WATCHDOG=1. The only notifications go through notifyServiceManager for readiness and reload states. So a manager that sets WATCHDOG_USEC gets no pings and kills the service after the interval, however healthy it is.

I will ping from the main loop itself rather than from a helper thread or a timer. A separate thread would keep pinging while reloadConfig or plugin code hangs on the main thread, and that defeats the purpose. Pinging between waits means any stall on this thread stops the pings. The platform layer gets serviceWatchdogInterval, which wraps sd_watchdog_enabled and so respects WATCHDOG_PID. It returns nothing when the watchdog is off or the interval is zero, and it caps absurd values at an hour so the time arithmetic cannot overflow. A small WatchdogPings class holds a period of half the interval, with a floor of one millisecond, and the next due time. The due time starts at now, so the first pass pings at once. pingIfDue sends a ping and re-arms only when the due time has passed.

The wait timeout becomes the earlier of the run deadline and the next ping. A small earliest helper handles either side being absent, and the timeout is clamped at zero so it never goes negative. I also move the run-time-over check to the top of the loop and compare against Clock::now() directly, instead of relying on a non-positive timeout. Otherwise a clamped zero timeout could spin without ever reporting that the run time is over. A ceil on the timeout keeps an early wake-up from leaving a ping just short of due.

For testing, the fake core gains hangreload, which logs "FakeCore: reloaded" and then hangs. A test should set WATCHDOG_USEC and a NOTIFY_SOCKET and check that WATCHDOG=1 arrives repeatedly. After a HUP with hangreload, the pings should stop once "reloaded" is logged. Without WATCHDOG_USEC, or with a WATCHDOG_PID naming another process, no pings should be sent.